The font group box reads and writes its saved font choice through a process-wide settings singleton. Tests and sessions cannot give it their own settings or ini file. It should keep the choice in whatever settings its owner passes in, like the other widgets do.

Right now FontSetting's constructor takes only a parent. Both restore() and choiceMade() reach for Settings::instance() to read the FONT section and write the set flag, weight and height. That ties the widget to one global ini. A test cannot point it at a temporary folder's zantric.ini without resetting global state. The rest of the code is already moving away from that: ReminderBox, ResultsListView and MergeWork now take a const Settings& explicitly, and the program-folder test builds its own Settings from the recorder.

I'll forward-declare Settings in the header and take a const Settings& before the parent. I'll store it as a reference member and use it in both places. Since the writes go through a const reference, writeString must stay callable on const Settings, as it is today. I'm holding a reference rather than copying, so the settings must outlive the widget. Every caller that constructs FontSetting still needs updating. A test should check that restore() returns nothing when the set flag is 0. It should also check that a choice made writes set, weight and height into the given settings' ini, and that a later restore() brings back that choice.